The test notifier only understands text sent to the device window. That leaves no way to test firmware loading. The flash target also has to show its status text, and it has to answer an image request with a configurable image and size. With that, tests can drive the simulated firmware flow against a scripted answer.

Right now RecordingNotifier::describe turns a Text notification into a string only when the target is Target::Device. Record on the device is also recorded. The new firmware window sits on Target::Flash, and it gets Text, Request, Size and Progress codes. A Text sent to Flash would fall through here, and so would an ImageRequest, so the request would go unanswered. I'm widening the Text branch to cover Flash. For Flash plus Request, I'll fill the ImageRequest the way the real window answers it, from the notifier's new public `image` and `imageSize` fields.

The size has an edge case. If `imageSize` is set, it wins, which lets a test name a size that differs from the image. Otherwise the size is the image's own length, or 0 when there is no image. Tests should check that the simulator takes the image, that a null image gives size 0, and that a mismatched size gets handled.